The locale-independent number formatting, used today for SQL literals, lives in the SQL helper code. Other parts of the engine also need to write doubles as text the same way ("0.5", "1E20", "1.5E-7"). They should have access to it as a general utility, with its output unchanged.

FloatToText currently sits in the SQL helpers next to SqlLiteral(double), which simply forwards to it. It uses std::to_chars in general format with 15 significant digits, so the output never depends on the locale's decimal separator. It then rewrites the exponent: 'e' becomes 'E', a leading '+' is dropped, a '-' is kept, and leading zeros are stripped down to one digit. That behaviour is general-purpose, but its home implies it is only for SQL. I'm moving the function body unchanged into the general utilities file, below IsPathBelow, with its own include of charconv. The declaration goes into that file's header, documented with the same examples. It stays in the lumen namespace, so SqlLiteral and any other existing callers still resolve it. The SQL file drops its copy and probably only needs the utility header included.

A test should check "0.5", "1E20", "1.5E-7", and a value with a plain exponent of 0 or 1. It should also run under a comma-decimal locale to confirm the output is unaffected.